The long-title intro page test checks that an overlong title shrinks to 6 pt, is cut to fit and reported once. Nothing is left behind for a person to inspect, though. In the first round the test should also save the rendered page as a PNG so someone can look at the result by eye.

Today ALongTitleShrinksThenIsCutAndSaidOnce loops over the title places and rounds. It checks that the cut text sits at 6 pt and that its right edge stays inside place.right. In round 0 it also checks for the single "is too long for its place even at 6 pt" message. All of that is numeric, so a wrong-looking layout could pass unnoticed. I'll include the canvas image export header. In round 0, I'll export mainCanvas() as a 1700×2200 PNG into testOutputFolder(), and name the file after place.layout so each layout gets its own image.

I'm wrapping the export in EXPECT_TRUE rather than ASSERT, and streaming the error string, so a failed export shows its reason without stopping the message checks that follow. I'm doing it only in round 0 so the file is written once per layout. I still need to confirm that testOutputFolder() exists in this fixture and that the folder is created before the export writes to it.